Pausing the look-back before any frames have been kept, or seeking when there is no history, should do nothing and leave it live. Today it can leave a held state with nothing to hold. Separately, a camera tile opened from a wall into the single view should continue from the wall's moment and state (paused, playing or live) rather than starting live.

Right now TogglePause always moves to GetMoment() with the flipped state, even from live when GetSpan() is empty. The result is a paused look-back with no frames behind it, so the screen is stuck on nothing. Seek probably has the same gap: with no span there is nothing to seek into. I'll have both return early when GetSpan() is empty. For TogglePause that applies only when coming from live, because paused or playing already imply a kept span. The existing pause test then needs to toggle before any frame arrives and check that IsLive() is still true. After that the frames arrive as before.

For the wall-to-single case I'll give CLookBack a way to copy another instance's position. If the other one is live, this one goes live. Otherwise it calls MoveTo with the other's moment and state. I prefer that to having the caller chain Seek and TogglePause, which would pass through intermediate states, and a paused source could fall back to live. The test builds a single-view CLookBack on one wall camera's history and follows the wall after a seek. It checks that the state is Paused and that the frame sequence matches the wall tile's.